The search and the import in the repertory editor are slow on large data. A search with many hits fills the result tree node by node, and every insert makes the view update, so big result sets take a long time to show. Importing a large file spends much of its time on progress bar updates and on committing to disk. Files whose tree index could not be created when they were opened also stay without it. Search and import should be clearly faster on big inputs, with the same results, a responsive cancel button, and a dialog that still closes at the end.

Today find() clears _matches and then builds the hierarchy straight under the widget's invisibleRootItem. Every new child is a live insertion into the model, so thousands of hits produce thousands of change notifications. The fix is to build the tree under a local QTreeWidgetItem that no view owns, then move the whole tree into _matches in one addTopLevelItems(results.takeChildren()) call. The check `current == root` still works because root now points at that local item. The later topLevelItemCount() test still runs after the move. I am also reading rows through SymptomRowReader instead of query.value(n). It is meant to cut the per-cell variant cost, and I need to confirm it returns the same text for columns 0–7 and the same bytes for column 8 that decryptText expects. An alternative is to suspend updates on the view, but the model would still emit insert signals per node. Building the tree detached avoids that.

In importData, progress->setValue runs for every line. A modal QProgressDialog processes pending events whenever its value changes, so each line effectively pumps the event loop. That defeats the s_eventInterval throttling next to it. I am moving setValue inside the same throttled branch. The branch also has to fire on file.atEnd(), so the dialog reaches its maximum and resets itself as before. Because setValue can itself run events, the dialog or this widget may be gone afterwards. That calls for the same `!self || !progress` check right after it, before the explicit processEvents.

Each transaction commit forces a disk sync and writes the pages touched by the rows and the tree index. I am therefore raising s_rowsPerTransaction from 5000 to 50000. The cost is more work lost on a failure mid-batch, which the existing rollback path should handle. That path needs a look.

After a successful import I call createRepertoryIndex(db) before fillRepertoryCombo. Files that could not get the index at open time then get it here. That function has to exist, or be added elsewhere, and be a no-op when the index is already present. Tests should pin down several things. Search results must keep the same tree shape and column texts, including distinct paths like "a-b"+"c" versus "a"+"b-c". Hits without a chapter must still be skipped. An import must end with the progress dialog reset. Cancelling mid-import must stop cleanly. The index must exist after an import.